Processes started through runProcess currently inherit our standard input. When our stdin is a pipe, a child script that calls `read` can consume data meant for us, or hang waiting for input. Children should always get an empty stdin (/dev/null), whatever our own stdin is, and a test should cover the pipe case.

runProcess starts a child and collects its stdout and stderr merged; the existing test checks that "abc" comes back in order. Nothing says what the child's stdin is, so it probably inherits ours. When we run under a pipe, such as from another tool or a CI harness, a `read` in a child script consumes bytes from our stream or blocks. The fix belongs in runProcess: tie the child's stdin to /dev/null explicitly, probably through QProcess's standard-input file setting. Closing the write channel after start would also give EOF, but redirecting to the null device is clearer and makes the child's fd 0 point at a real /dev/null.

The test has to reproduce the bad condition on purpose. I make a pipe, dup our STDIN_FILENO aside, dup2 the pipe's read end onto fd 0, and run `sh -c "readlink /proc/self/fd/0"`. Then I restore stdin and close the saved fd and both pipe ends before asserting, so a failure cannot leave the test runner's stdin broken. The expected output is "/dev/null\n". The check relies on /proc, so it is Linux-only, and it needs unistd.h.